The print error messages ("无法开始打印…" and "打印未能完成。") are fixed Chinese literals. Now that the program can start in English, these messages still show in Chinese. They should go through the translation system so an English user sees them in English.

Right now printPages sets its error string with QStringLiteral. One message covers painter.begin failing on the printer. The other covers painter.end failing or a page not being printed. Those literals never pass through a translator, so the English interface can't replace them. printPages is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PrintPages" context and include <QCoreApplication>. That matches the other non-QObject spots like InsListPrintout, LadderPrintout and the undo command. The Chinese source text stays the same, so the Chinese build shows exactly what it shows today.

The translate call runs when the error happens, not at load time. That way it picks up whatever translator is installed at startup. The English translation file probably needs entries under the "PrintPages" context, and lupdate has to find them. For a test, I'd force a failed begin and check that the error equals the translated string under the "PrintPages" context. With no translator installed, it should still be the original Chinese text.